Loading a file that reaches the row store as many short stretches of rows gets very slow, because the row tables regrow on almost every call to `RowStore::addRows`. The load time should grow linearly with the number of rows, however the rows are split up.

Today `addRows` reserves `max(before + n, capacity())` on both `m_rowStart` and `m_rowLength`. Once the tables are full, each call asks for exactly the new size. A vector's `reserve` may allocate exactly that much, so every small batch probably reallocates and copies all earlier rows. Over many short stretches that is quadratic. The reserve has to stay in front of the loop, because the loop relies on nothing below allocating and on both tables growing together. So I keep the up-front reserve and change how much it asks for.

Growth should only happen when `before + n` exceeds either table's capacity. Then I reserve `max(before + n, 2 * m_rowStart.capacity())` for both tables. The `max` still covers one large batch and the first call from empty. Passing the same figure to both keeps them in step. A test should add many batches of a few rows and check that every row's block, offset and length come back correct. A test based on timing or capacity can probably confirm the growth is amortised rather than per call.